The scan decoder's address reader refuses an empty address, which has a length byte equal to the bias. DecodeRecord therefore works around it by peeking at the byte itself. The reader should be able to accept an empty address as whole, so callers stop duplicating its length rule.

Today ReadScanAddress computes length as the byte minus AddressLengthBias and returns false whenever length is below 1. That lumps together an empty string (length 0) and a byte below the bias (negative length). DecodeRecord wants empty addresses, so that its texts match the main window's decoder. To get them it separately checks whether mb.Contains(q, 1) and the byte equals AddressLengthBias, and it only breaks when both the reader and that check fail. This repeats the reader's rule outside it, and the two could drift apart.

I'll give the reader a defaulted boolean, emptyIsWhole, rather than change its default behaviour. Other callers probably still rely on empty being refused, but that needs a look. With the flag set, length 0 returns true with empty text, and negative lengths still return false. A missing byte still returns false with length 0. The header comment has to say this. DecodeRecord then passes true and drops its own check. Tests should pin down that an empty address yields "", that the next length byte follows it, that a byte below the bias still stops decoding, and that the default call still refuses empty.